The bitmap test fixture builder writes the "BM" signature as two loose byte assignments while every other header field goes through the shared little-endian writer. I want the signature written the same way, so the header layout reads uniformly and the fixture bytes stay identical.

BuildBitmap sizes the buffer, then writes b[0] = 'B' and b[1] = 'M' by hand. After that it calls Put for the file size at offset 2, the pixel offset at 10 and header_size at 14. The signature is the only field that bypasses Put, and that makes the header harder to scan as a list of offset-and-value writes. I want it expressed as a two-byte little-endian value through Put with an explicit width of 2.

The value is 'B' | 'M' << 8. Since << binds tighter than |, that is 0x4D42, and a little-endian write puts 'B' at index 0 and 'M' at index 1, as before. I still need to confirm that Put accepts a byte-count argument, and truncates or casts the int correctly. If it does not, that overload has to be added. The width matters because a default 4-byte write at offset 0 would touch bytes 2 and 3. The size write at 2 comes next and would cover them anyway, but relying on that order is fragile. A test should check that built fixtures still begin with exactly "BM" and that the decoder still accepts them unchanged.